Numbers written in Arabic-Indic or Persian digits come out reversed in the rendered text. "١٢٣" is drawn as "٣٢١", and a number such as "١٬٢٣٤٫٥" is broken apart at its separators, with the pieces reordered. Digits of a right-to-left script still read left to right as one unit, so any Arabic or Persian document that contains a number currently shows the wrong value.

Wanted: these numbers keep their typed order, together with their separators, percent sign and number signs. Hebrew and Arabic words must still go right to left where they should, and punctuation between Hebrew words must stay placed correctly.

Right now `shape_uncached` forces the direction only when `rtl` is set. Otherwise it lets `hb_buffer_guess_segment_properties` choose both the script and the direction. That guess comes from the script. Arabic-Indic digits (U+0660 onward) and the Persian ones (U+06F0 onward) are in the Arabic script, so a plain `shape` call of "١٢٣" is shaped right to left and its clusters come back reversed. The existing comment only ever worried about the opposite case: text with no letters between Hebrew words guessing left to right.

The fix is to stop guessing the direction at all. `shape` means left to right and `shape_rtl` means right to left. The caller, which has already run the bidi pass, knows which one it wants. So I always set the direction before the guess, and only the script and the language are left to be filled in. I could special-case digit-only runs instead, but that would mean reproducing the guess and then correcting it. Making the direction the caller's covers both the digit case and the punctuation case with one rule. The header comment on `shape` should say the same thing.

The second half of the problem is classification in `bidi_type`. Arabic number signs (U+0600–U+0605, U+06DD, U+08E2) and the Arabic decimal and thousands separators (U+066B, U+066C) currently reach the general-category switch. There, as members of a right-to-left block, they likely end up treated as R. That splits "١٬٢٣٤٫٥" into separate runs and reverses the order of the pieces. I want these characters treated as EN so they stay part of the number. The Arabic comma U+060C behaves like a common separator, so it gets CS, next to U+00A0. The Arabic percent sign U+066A gets ET, next to the per-mille signs. These checks have to come before the general-category switch. The layout's own stretch resolution is being replaced by a shared `bidi_levels`, so these types feed straight into that.

I also want a public `holds_right_to_left_script` that scans UTF-8 for any character in a right-to-left block, so callers can decide whether a paragraph needs the bidi pass. It skips ASCII and stray continuation bytes one byte at a time. It also skips a lead byte whose sequence would run past the end, and it decodes the rest using the length from the lead byte. A string made only of Arabic-Indic digits still counts as holding right-to-left script, and that seems right for the decision it feeds.

Tests should pin down the following. Alef-bet shaped left to right gives clusters 0, 2, and shaped right to left gives 2, 0. Arabic-Indic and Persian "one two three" shaped left to right give clusters 0, 2, 4, which needs a small test font with those digits. On the bidi side, "١٬٢٣٤٫٥" between Arabic words should come out as one number in typed order, and a trailing ٪ should stay with its digits.